When the program is already running and is started again with a feed address, for example when a browser hands over a feed link, the address is lost. The running window only comes to the front. The running instance should receive the address and subscribe to it. A feed-scheme link should become its plain web address. Anything that is not a feed address should only bring the window forward. The running instance must check what reaches it by itself, because any other program of the same user can talk to it.

Today `SingleInstance::tryBecomeFirst()` lets a second start find the first one over a local socket and ask it to come forward, which raises `activationRequested`. Nothing else travels over that connection, so an address given to the second start never reaches the first. I want `tryBecomeFirst` to accept an optional address and send it over as a line of the form "subscribe <address>". The first instance then raises a separate `subscribeRequested` signal with the normalised address. In that case it does not also raise an activation, because the subscription itself is what the user asked for. A feed-scheme address keeps its query intact, including "&" characters, and comes out with an http scheme.

What counts as an address needs care on both ends. A second start given something like "file:///etc/passwd" should probably just ask for activation instead of a subscription. The first cannot rely on that check, because the socket sits under the per-user runtime folder, in a file named after `instanceKey()` with ".sock", and any local process of the user can connect and write a line. So the receiving side repeats the check. A "subscribe" line whose address does not pass, such as a javascript: one, leads to neither a subscription nor an activation, and the connection ends. Where the normalising check lives, and whether command-line parsing shares it, still needs a look.

The test should pin down four things. A feed address from a second start arrives exactly once, as http, with no activation. A non-address only activates. A hand-written bad "subscribe" line, sent over a raw `QLocalSocket`, changes neither count. The last check should wait for the server to drop the raw connection, so the counts are read only after the line has been handled.